When a blocking SNMP request is never actually sent (for example, because validation fails before dispatch), the caller gets no proper result code and the request's reported state is unclear. Such unsent operations should report a definite failure code the same way a completed request does, so callers can react consistently.

NxSNMPRequest already has blocking entry points such as Set(ok, readBack, rowList, values) and asynchronous ones like SetAsync that take a completion handler. When a blocking call bails out before anything reaches the wire, there is probably no single path that records a result code and marks the operation finished, so each early exit handles it differently or not at all. I want one public method, FailUnsent(int32_t code), that records the code as the outcome of a blocking operation that never went out. Keeping it separate from the completion-handler path avoids pretending a response arrived.

While I'm in TargetInputs, I want to clarify TimeOut. It holds the value the request is actually sent with, after SNMPTimeoutLimit is applied, not the raw requested value, and a comment should say so. The early-exit sites in the implementation need to call the new method. A test should check that an unsent blocking request reports exactly the given code and that later requests still behave normally.